An import run reads several dBase tables (DIASHORAST, GRUPOST, SOLUC, PROFT, ASIGNOMT, AULAT). Today each table is locked only when it is read, so another process can change a later table while earlier ones are already read, and the run mixes two states. The run should be able to hold every table it needs before reading any of them. Error messages should also read better. A missing column should name the table's file rather than a window component. Messages should be able to give the current row number the way dBase counts records.

Right now Table::open() does everything in one step. It finds the file regardless of letter case, opens it with openLocked in shared or exclusive mode, and reads it into a DbfFile. It fails if the table is missing, in use, or not a valid dBase file. The lock and the read can't be separated, so a caller that opens tables one after another reads the first before it holds the rest. The constructor also takes an optional componentName. column() puts that name in front of "No se encuentra el campo 'X'", which describes a window component and not the file the user must fix.

I'll split open() so the locking step is its own public lock(). lock() keeps the UniqueFd and the path it found in members and does no read. open() calls lock() first (which does nothing if the table is already locked), then reads from the held fd. close() has to release a lock that was taken but never read. I could instead read everything eagerly and just reorder the callers, but that keeps the race between one table's read and the next one's lock.

Holding a lock across time creates a new problem. A writer may replace a table by atomic rename between my open and my lock, and then I'd hold an orphaned inode. So lock() checks that the locked fd is still the file at that path, and retries a bounded number of times. A null fd from openLocked means "in use". I'm dropping componentName. The column error becomes "No se encuentra el campo 'X' en T.DBF", using fileName_ in upper case even when the file on disk is lower case. rowNumber() returns the physical record plus one. On an empty table it gives the same "no tiene ninguna fila" error as the other reads. Tests need to pin down these messages and rowNumber() after skipping deleted rows. They should also show that lock() doesn't read, so open() later sees the file as it is then. Callers that pass component names need updating too.